A station running a signed release bundle keeps no record of that release in the store. Nothing prevents a station from quietly running an older version than one already seen. Nothing enforces a bundle's limit on how many units it may program. Nothing ties a finished unit to the release it ran. The store should record each release a station admits and list the versions recorded under a release name. It should hand out programming slots per release up to the bundle's unit cap, and close a unit's release tracking when the unit ends. That way release history, downgrade checks and unit caps hold across stations that share one database.

Today the SQL unit store handles claims, units, reports and imports. Release data does not appear in it at all. The station command now reads the bundle's manifest for a `max_units` value. It passes an `allow_older` choice and calls an admission step on the store before starting. So the `UnitStore` interface needs three new operations: record a release, list the versions seen for a release name, and claim a release slot for a unit. The SQL work belongs in its own ledger helper, `ReleaseLedger`, in the same way `UnitRecords` and the claim helpers are kept apart. The schema gets a new "releases" migration step with shared SQL and a Postgres-specific part.

`RecordRelease` and `ReleaseVersions` follow the pattern the other accessors already use: take the mutex, run the work, turn the status into a bool or an optional through `Done`. Recording goes through `RunTransaction`. `ClaimReleaseSlot` is different. It is on the per-unit programming path, so I run it through `group_.Run` like the reserve path, not under the store mutex. Its result has to tell four cases apart. If the ledger claim fails, the outcome is `kUnavailable` when `unavailable_` is set and `kError` otherwise. A successful transaction can still report that the cap is reached, which must give `kCapReached` and not `kClaimed`, or a station would exceed the bundle's limit. The ledger also fills in `result.programmed` so callers can show progress.

Ending a unit should release or settle its slot in the same transaction as the unit record. So `EndUnit` calls the ledger's `End` after `UnitRecords::End` and only when everything before it succeeded. Tests should pin down several behaviours. Claims stop exactly at `max_units`. A failing store reports unavailable and not cap reached. Versions list what was recorded. Ending a unit updates the release ledger atomically with the unit row.